When a lone write would start a new log, the engine first runs a short transaction to put the mark at the head of the log. That step waits on a busy database for the full command time-out. Then the write itself waits again, so a single write can block for about twice its allowed time. The write should only ever wait for the time its time-out allows.

In `nombreVigente`, once the stat confirms the file is still the same device and inode, a lone write on a writable connection with a fresh `bitacora_` runs `BEGIN IMMEDIATE`/`COMMIT` (with `ROLLBACK` on a failed commit) to lay the mark first. That transaction runs under the connection's normal busy timeout. If another program holds the write lock, it waits for that whole timeout, and then the real write waits again. Failing this step costs nothing: if someone else is writing right now, they are the one starting the log. So the mark step should give up at once.

I set `sqlite3_busy_timeout(db_, 0)` just before it and restore the timeout with `tiempoComando(tiempoComando_)` afterward. Restoring through the same setter keeps the write's budget whole and avoids reading back SQLite state. The `descarte` errors stay discarded as they are now. I need to check that `tiempoComando` reapplies the busy timeout and doesn't just store the value. A test should hold a write lock from a second connection and check that a lone write fails after roughly one timeout, not two.